When a cut starts between keyframes, the head is re-encoded. Its own parameter sets replace the source's for the decoder. In avcC/hvcC outputs, the first copied source keyframe after that head can then decode against the wrong SPS/PPS and come out corrupted. The copied part should decode correctly again from that keyframe on.

The head encoder emits packets shaped for the output stream, so they are length-prefixed when the configuration is avcC or hvcC. Once its parameter sets take effect, the copied keyframe that follows still relies on the source's configuration record, which no longer applies. Annex B streams carry their sets in-band and are fine. The fix is to give the header a static helper that extracts the source's SPS/PPS (and VPS for HEVC) from extradata as length-prefixed NAL units, using the same NAL length size the encoder uses. The cutter then prepends those units to the first keyframe only when a head was actually re-encoded. I prefer this to rewriting the output configuration, because the stream's extradata is shared by the whole file.

Parsing has to be bounds-checked at every step. On any truncation it should return an empty vector, which the caller treats as nothing to prepend. The HEVC branch reads the array count at offset 22 without checking extradata_size first, and that probably still needs a look. The header also needs <cstdint>. Tests should cover several cases: the exact bytes for a known avcC record, including the SPS count mask and the length-prefix width; an hvcC record with several arrays; an empty result for Annex B; and the keyframe after a re-encoded head keeping its props while its payload is now preceded by the sets.